When the generator writes the program together with extras (station CSV, machining report, preview), each file is written on its own, one after another. If a later write fails, the earlier files stay on disk, so the output set is left half-written. Giving the same path for two outputs is not caught as a usage mistake. I want the files to be written all or nothing, and two outputs naming the same file to fail as a usage error. Separately, the machining report should name a feed by its option only when run from the command line, since other callers have no command-line options.

Today `prepareExtras` builds each extra from the raw `options.fields`. The station CSV goes through `stationGeometry(options.fields)`, `machiningReport` takes the program text and the fields, and `previewThroughModule` takes the record, program and fields again. So the fields are parsed more than once and the program's moves are read separately for the report and the preview. `writeExtras` then writes each file atomically in turn, after the program has already been written. A failure part-way leaves a partial set behind, and same-path collisions go unnoticed.

I'll remove `writeExtras` from this file and let the runner gather the program file and the extras into one collection that commits everything together. A same-file collision maps to the usage exit and any other failure to the failed exit. Standard output is written only after that commit: the program if there is no `--output`, otherwise the report text. Previously both could go to standard output, so I still need to check that option parsing rules out a stdout report when the program also goes to stdout. In `prepareExtras` I return early unless `needsDesignRecord` holds. I read `BladeParameters` once, which can't fault because the run already succeeded, and read `ProgramMoves` once, only when the report or preview needs them. For PNG, I produce the SVG and convert it with `pngFromSvg`. The report gets a label-formatting callback so that the CLI can append the option name while the default shows the label alone. `PreviewError` is still caught and returned as text.

For tests, the report unit test should expect the bare label, and a CLI test should expect "label, --rough-feed". I also want a test where one target can't be written and no file appears, and one where two outputs share a path and the exit is the usage code.